The demo benchmark and the playfield harness each build, by hand, what the launcher lends a table program: the effect records in the memory block, the launch block in the command tail, and the music driver. These two copies can drift apart. One shared way to set up a launch for a run is wanted, so the benchmark exercises the same setup the harness checks.

Right now `run` in the playfield harness does this setup inline. It zeroes the block at `MEMORY_BLOCK_ADDRESS`, copies the records from `make_effect_records`, registers the block, and sets the command tail from `build_launch_block`. It attaches the music driver only when `plan.launch.driver` is set. The benchmark's `prepare_demo_launch` repeats the same steps with `options.demo = true`, but it attaches the driver every time. The two copies already differ on that point, which is how duplication starts to hurt.

I'll move the shared body into one function declared in the harness header, next to `run`. It takes the `Pc` and the `LaunchOptions` and returns the driver, or null when `options.driver` is false. That keeps the harness's behaviour. Putting the check inside the function, instead of leaving it to each caller, keeps the two callers from drifting again. The header needs `<memory>`, `music_driver.h` and `pc.h`. The benchmark then includes the harness header and can drop `<cstring>` and the launcher includes.

Whether the benchmark still gets a driver now depends on the default of `driver` in `LaunchOptions`, and that still needs a look. A test should check the memory block contents, the command tail, and that the returned driver is null exactly when `driver` is off.